The run subcommand discovers scenario mistakes too late. It stops at the first bad line, or at a bad step after flying for a long time. By then it has already created a run folder. A run that fails or is interrupted leaves a folder that looks just like a finished one. The summary exists only on the terminal. `--out` writes into a folder even if it already holds files. The progress bar also assumes a fixed end.

Wanted behaviour:
- Check the whole scenario first and list every problem before anything is written.
- Mark unfinished runs clearly and keep the summary in the folder.
- Refuse a non-empty output folder unless `--force` is given.
- Show progress toward the likely end.

Today `run_command` calls `scenario::read` and lets its first error escape. It then picks a folder, either `fresh_run_dir` (a timestamp under runs/, with -2, -3… added on clashes) or the absolute `--out`, and creates it at once. It then builds a `ScenarioRunner` that already knows that folder. The runner throws a "FILE:LINE" error only when it reaches a step it cannot carry out, such as a gauge missing from the panel. So a typo near the end costs the whole flight and still leaves a half-filled folder. A signal becomes a `HostError` that unwinds the same way. Nothing records whether the folder is complete, and `print_summary` writes only to stdout.

The runner is changing underneath this. It gains `prepare()`, which loads the panel and checks the whole scenario against it without writing. It also gains `warnings()`. `run` now takes the output folder as an argument instead of receiving it in the constructor. So I can build the runner, prepare it, print its warnings to stderr, and only then create the folder.

One subtlety is a file that doesn't parse cleanly. If `read` throws a `ScenarioError` that carries a readable partial scenario, I want its flyability problems reported too, not just the syntax ones. My helper, `check_whole`, prepares the partial scenario and merges both lists with `in_line_order`, so the user sees every problem in file order. If the error carries no readable scenario, it is rethrown unchanged.

The folder itself moves behind `RunFolder`. It fills under a temporary name, `complete()` renames it, and `abandon(why)` marks it incomplete with a reason. `--force` decides whether a folder that already holds files is replaced. The run goes inside a try block.

A signal now throws a plain `Stopped` value carrying the signal number and the simulated time. It is caught separately from ordinary errors so it can:
- finish the bar,
- abandon the folder with "interrupted (SIGINT)" or "stopped by a signal" and the time,
- exit with 128 plus the signal number rather than rethrowing.

Any other exception abandons the folder with its message and is rethrown. `RunWorkFolder` lives inside the try block, so unwinding removes the tmpfs folder before the catch handler renames anything. Because `work` is gone by the time I print, the "gauges' files" line has to be worked out from `--workdir` or the folder's work/ subfolder.

On success, `write_summary` saves the summary into the folder, and its files join `result.files`. Only then do I call `complete()` and print `summary_text` plus the folder's final location. The summary code and `clock_text` move to shared run modules, since `RunResult` now carries an ordered phase list, an optional arrival height and the last flight sample.

The progress callback's second argument becomes an expected end rather than a planned total. A run until arrival is estimated from the glider's progress. So the bar says "of about" instead of "of at most". It gets a trailing space, probably so a shrinking estimate doesn't leave stray characters on the line. When the run ends early, the final call with equal values still takes the bar to 100%. The subcommand's option setup moves into this file as `add_run_subcommand`, matching the render-panel change. Its help text describes the checking, the temporary and incomplete names, and `--force`.

Tests should pin down:
- A scenario with several errors across lines reports all of them in line order and creates no folder.
- An unparsable file with a later missing gauge reports both.
- A non-empty `--out` is refused without `--force` and replaced with it.
- A completed run ends up under its final name, with the trace, columns and summary files.
- SIGINT mid-run returns 130 and leaves an incomplete folder naming the time.
- A failure inside the run leaves an incomplete folder and still surfaces the error.